The recruit-name test only passes when it is the first test in its process to draw a name. When tests run in a different order or in one shared binary, earlier draws shift the sequence and the test fails spuriously. It should check the first names of a fresh run no matter which tests ran before.

Today `FirstNamesOfAFreshRun` calls `randomSoldierName()` six times and compares each result against "Baby Face Lachlan", "Maniac Marlon" and the rest. That only holds while the generator is still in its starting state. The comment admits this, saying the test must be the first to draw in its process. Any other test in the binary that hands out a recruit name before this one moves the generator on, and this test then fails for reasons that have nothing to do with the names. Exposing a reset on the generator would only serve the test, so I would rather not. Instead I run the draws in a fresh process through the helper in tests/fresh_process.h.

Inside the child, the lambda prints six names to stderr, each followed by ", ". `expectInFreshProcess` then compares that output with the expected string, including the trailing separator. I still need to check that the helper matches stderr in the way I assume. The file also needs `<cstdio>` for `fprintf`, unless it arrives through another header. The test should fix the exact six-name order of a fresh run, and it should now pass no matter what ran before it.